When a save would replace earlier files, the console asks only about the main image or the first volume. It does not ask about the cue sheet written beside a BIN, the later volumes of a split DAA, XDI or MZP save, or the numbered volumes of a ZIP or 7z archive. Those files can be replaced, or the run can stop partway, after writing has already begun. Every existing file that a convert or create would replace should be named and asked about before anything is written. Answering "No", or running with input closed, should leave every earlier file untouched and create nothing, not even a temporary.

Right now `ConvertImageFile` checks one name. After `PrepareSaveTarget`, it takes `target.firstVolume` for a split save and `target.path` otherwise. If that file exists, it calls `foundation::AskOverwriteFile`. Nothing else is asked about up front. `CopyImage` writes the sheet for a BIN target through `image::WriteRawImageCueSheet(target.path, source)` only after the image is done. Any question or replacement of an existing `.cue` therefore happens late. The same goes for later volumes, which the writers reach one at a time. A user who would have said "No" to `x.part03.daa` only finds out after sectors have been read and earlier parts staged. With input closed, the outcome depends on whichever writer hits the existing file first.

What I want is one point, before the first byte is written, that lists every existing file the save would replace and asks about each in turn. That means the image, the sheet beside a BIN, and every file under the set's volume names as `VolumeNamerOf(target)` produces them. The first "No", or end of input, returns false, and the caller fails with nothing written. I will declare this as `AgreeToReplace(const SaveTarget&, image::SaveRequest&)`, next to `PrepareSaveTarget` and `VolumeNamerOf`, and call it where the single check sits now.

I could instead let each writer keep asking as it reaches its file, or widen the existing check to add the `.cue`. The first option is exactly the mid-run failure I want gone. The second still misses the volumes, and their count is not known in advance. If the user agrees, the writers must not ask again: a second prompt would either eat another "yes" line or, with closed input, fail after agreement was given. So on success `AgreeToReplace` sets `req.companionsAgreed`. `WriteRawImageCueSheet` gains a mode, `image::SheetOverwrite::Agreed` or `Ask`, chosen from that flag. The volume writers probably need a similar look so they honour the flag too.

There are several edge cases. Volumes can have gaps: a stray `x.part03.daa` with no `x.part02.daa` must still be found, so I cannot stop enumerating at the first missing number. ZIP and 7z sets name their volumes `v.zip.001` and `v.7z.002`, which is a different style from `x.part02.mzp`. The namer has to cover each. The sheet matters no matter what the source is, whether an ISO, a DAA, an XDI, or a `create` build, so the `create` path needs the same early check and not only `convert`. A refusal must come before any staged temporary is made, or the folder would gain a hidden file.

The test helper `Zarn` now takes an `agree` flag. When it is false, it drops the `yes |` and reads from `/dev/null`. The new test runs a table of cases. Each one puts a single earlier file in an empty output folder and keeps a `cp -p` copy aside. It then runs the command without agreement. It expects exit code 255, expects the earlier file's name in the output, expects a listing that contains only that file, and checks with `cmp` that the file's bytes are unchanged. The cases cover the sheet beside a BIN for each source kind and for `create`; a second DAA volume and one after a gap; a second XDI part; a second MZP volume; and the first and second ZIP volumes and a second 7z volume. The DAA and XDI sources are made first by our own convert.

The file's header comment should also say that every earlier file is asked about before anything is written, and that "No" leaves them all in place.